When a conversion has to replace an existing file at the output path that the program did not make, it tries to send that file to the desktop's Trash. On a new account, whose folder for the user's data does not exist yet, the file ends up somewhere unexpected instead, such as the current folder. It is then reported as trashed even though it is not in any Trash. The file should reliably reach the Trash. When it cannot, it should stay where it was and be treated as replaced without a trash copy.

Today the replacing step calls QFile::moveToTrash(target) and trusts its result. If that returns true, outcome_.trashedPath is set to the target, and otherwise replacedUnmarked is set. The test setup creates .qttest/share under the fake home before each run, and that is probably why the problem has not shown up in tests. On a fresh home without the generic data folder, Qt's trash code can place the file relative to the current folder and still report success. So the user believes the file is in the Trash when it is actually sitting next to wherever the process was started.

I'll add a small helper that does three things. First, it creates the GenericDataLocation folder with owner-only permissions when that folder is missing, so Qt can find the home Trash. Second, it moves the file with a QFile instance so I can read back where it went. Third, it accepts the result only if that path is absolute and contains a Trash files folder: the home Trash, a .Trash-uid folder, or a .Trash/uid folder. If the move succeeded but the file landed outside any Trash, I rename it back to its original path and return an empty string, so the caller falls through to replacedUnmarked. I'm checking the resulting path rather than just making the folder beforehand because I can't be sure that creating the folder covers every way Qt misplaces a file, for example when mkpath fails.

The test should drop the mkpath of .qttest/share so the home is brand new, then check that the replaced file is found in the test home's Trash and nowhere else.